When a station's collection stops short, the next normal collection resumes after the newest stored record, so the records it missed are never asked for again. The same gap opens when a read stores records older than the newest one and a power cut then takes them. The fetch summary only lists "not stored from …" lines and does not say whether the user has to act. The next collection should ask again from the first missing record. The summary should also separate gaps that the next collection will fill on its own from gaps to repeat, and for those give the `--days` value to pass to orvane-backlog.

Today `QueueReadRequest` handles `kAfterLastStored` by planning with `PlanAfterLastStored` from `SearchLastDate`'s date. `StoreRecords` writes every batch through `WriteRecords`, and `StopStation` raises `StationIncomplete` directly. Nothing remembers that a station has a hole before its newest record. A stopped read or a lost behind-write is therefore skipped for good by the next collection that goes on after the newest record. The day files offer an "ask again" mark (`AskAgainMark`, `ForgetAskAgainMark`, `WriteRecordsBehind`), so the sequence should use it. Records older than the station's newest stored one go through `WriteRecordsBehind`. The next read start, `NextReadStart`, moves earlier when the mark finds a record the day files lack. `NextReadAsksFor` lets the summary's `Part` ask whether a gap from a given time will be fetched again.

The hard part is deciding when the mark may go. Clearing it when a station's first answer arrives would be wrong, because a read that stops short must keep it. So I track each read under way in `reads_`, recording four things: whether a mark existed at planning, whether the read covers it up to now, whether it wrote behind, and whether it was reported incomplete. That last one is why `StopStation` goes through a new `ReportIncomplete`. `EndFinishedReads` runs from `CommitStored`, even when nothing is held. It forgets the mark only when a read ended cleanly, had something the mark stood for, and covered the earlier mark if there was one. Per station, `newest_` holds the newest date at planning and grows with the records stored after it. That way later records in the same read do not count as behind.

Edge cases need care. A new request that replaces a running one must clear `reads_`, so the dropped reads keep their marks. A station whose plan produced no jobs gets no read entry. A station with nothing stored yet starts from 0. Tests should pin down several things: a stopped read keeps the mark, and the next plan starts at the first missing record. A full read that covers the mark forgets it. A chosen-hour read that does not reach the mark keeps it. Behind-writes go through `WriteRecordsBehind`. The summary sorts each gap into asked again or to repeat, with the days clamped to 1 through 366.